Outer faces between two voxels that sit side by side are hidden only when both voxels fall in the same 8×8×8 block. Where a model crosses a block boundary, the touching faces are still drawn. Outline edges shared by neighbouring voxels are also drawn several times over. This wastes geometry and fill on large models. I want a touching face hidden whichever blocks its voxels are in, and each visible outline edge drawn exactly once. Repainting a voxel should still rebuild only its own block. Adding or removing a voxel beside a boundary must bring back or hide the neighbour's face correctly.

Today each block builds its faces and outlines only from its own voxels, so a neighbour counts only if it is in the same block. Two voxels at x = 7 and x = 8 land in different blocks. Each keeps its face toward the other, which is why the test expects 54 + 6 + 12 faces there. Edges are counted per voxel. The test sums them by voxel kind: 6 face-centre voxels with 4 edges each, 12 edge voxels with 7, and 8 corner voxels with 9. That total is 180 for a solid 3×3×3 cube, because an edge shared by neighbouring voxels is drawn once for each of them. The cube's surface has only 108 unit edges: 144 counted per side, less the 36 shared along the cube's 12 edges.

The fix is to look up occupancy by cell across blocks and to identify an edge by its place on the lattice, its low corner and its axis, so one voxel can own each edge. A block's faces now depend on cells in the blocks beside it. So when a voxel joins, leaves or moves, the neighbouring blocks have to be marked too. I could mark all 26 surrounding blocks on every edit, but that throws away the point of rebuilding only touched blocks. A colour change never adds or removes a face. So `changed` needs to know whether the place moved, and only a place change should reach the neighbours. A cell on a block's border touches at most the adjoining blocks. An interior cell touches none.

There are several edge cases. Two voxels filed in one cell: the occupant table should keep the first and not lose track when either leaves. A posed voxel still counts as a neighbour to nobody, so the 54 + 6 + 6 expectation must hold. When the last voxel of a block leaves, the block is destroyed, but its neighbour still has to rebuild to show the face that is now exposed.

The test should pin down four things. The cube draws exactly 108 edges. The pair across the x = 7/8 boundary draws 10 faces, not 12. Painting one of them rebuilds a single block. Removing the x = 8 voxel brings the total back to 54 + 6 + 6, which shows the x = 7 voxel got its face back. The emptied block's mesh should also be gone.